Reading rows from a SQLite-backed table goes wrong when the requested column list is not in ascending table order: some values stay empty and others are skipped. Callers should be able to ask for columns in any order and get every requested value in its proper slot.

SqliteTable::ReadRow walks every column of layout_.columns and advances through the requested `columns` only when `columns[next] == i`. That quietly assumes the list is sorted ascending. With a list like {2, 0}, index 2 matches first and gets statement column `first + 0`. The loop then ends before index 0 is ever reached again, so record.values[0] is left at its default. A repeated index is also read only once. The statement's result columns probably follow the order of `columns`, offset by one when a rowid is selected. So the direct mapping is that statement column `first + i` belongs in `record.values[columns[i]]`. I'll loop over `columns` itself instead of over the layout.

One difference needs care. The old loop silently ignored an index that was out of range. Now such an index would write past `record.values`, so I still need to check where `columns` is built and confirm that indices are validated there. Tests should cover an unsorted projection with and without a rowid, a single column, and the full sorted list, so the usual case doesn't regress.